When a rotating-equipment efficiency is out of range, the warning prints the number rounded to six significant figures. So 100.0001 PERCENT is reported as "100 PERCENT is no fraction between 0 and 1", which contradicts itself and leaves the user unable to see what is wrong. The warning should quote the number exactly as the user wrote it.

Today the efficiency warning builds its text through a default six-figure formatting of the value. A quantity of 100.0001 in PERCENT is rejected as out of range, falls back to 70.0, and is reported as "100 PERCENT is no fraction between 0 and 1". That reads as a bug, because 100 PERCENT on its own is accepted and gives 100.0. The cause is the rounding of the number for display, not the range check itself. The test in RotatingValueRules even carries a comment saying the number is shown to six figures.

I want the message to echo the number as entered, so it reads "100.0001 PERCENT ...". I don't just want more fixed digits, because that would print "250" as "250.000000" or add trailing noise. The plain case of 250 must stay "250 is no fraction between 0 and 1", and the accepted values and the 70.0 fallback stay as they are. I will update the test expectation and its comment. Other messages that format numbers the same way probably deserve a check too.